When a street snapshot is named as an open descriptor, as /proc/self/fd/<n> or /dev/fd/<n>, loading should read the very file that descriptor holds, even if another file has since been renamed onto its old path. Two descriptors of one file should share a single loaded snapshot, as paths and links to one file already do. A descriptor that is not open should be refused with the message "Bad file descriptor". Read-ahead should warm the file that is actually being loaded, not whatever its name points to later, and should never report an error.

The snapshot loader already shares one snapshot among a path and a symlink to it, and keeps hard links as separate identities, so sharing is probably keyed on the file's identity rather than its name. A descriptor's name does not fit cleanly. I suspect the loader treats it as an ordinary path and opens it afresh. That gives a descriptor-only file's errors in the wrong words: a closed descriptor would show up as a missing file, not EBADF. Prefetch has the same weakness more plainly. Today prefetch_street_snapshot takes a path and must open it again by name, so a rename between the load and the prefetch warms a file the loader never reads.

The project now has a shared way to recognise a descriptor's name, and open_regular_file turns such a name into a duplicate of the held descriptor. The duplicate is checked the way an open would be, and the host's offset and flags stay untouched. The snapshot loader should go through that same open, not a path of its own. That way the identity comes from the duplicated descriptor, and two descriptors on one file land on one cached snapshot. Prefetch should then take the already-open descriptor and the size the loader learned, instead of a path, so that it can only ever touch the file being loaded. Every caller of prefetch_street_snapshot has to move to the new signature; those callers still need a look.

Edge cases matter. A descriptor opened O_NONBLOCK should load normally. A descriptor that has been closed must fail with exactly "Bad file descriptor", matching the wording the regular-file tests expect. Prefetch must stay silent for a size of 0, for a descriptor that has just been closed, and for -1, because it is only a hint.

The snapshot test opens two descriptors, one named through /proc/self/fd and one through /dev/fd. It then renames a two-node lattice over the path and loads through both names. It should pin down several things: both loads return the same object with a use count of 2, and that object has the original nine nodes. Loading the path itself gives the renamed two-node file. Loading the first descriptor's name after it is closed is refused with "Bad file descriptor". The prefetch test should call prefetch_street_snapshot with the real size, with 0, after the descriptor is closed, and with -1, and expect nothing to be raised.